At the end of an update run, a note the user should read (such as why the update stopped) keeps the program open until it is closed. Today the Qt and Win32 front ends decide which notes go by closing the open note whenever a message box appears. That only works while every box after a note ends the run. A mid-run box drops a note that still matters, and a mid-run note that no box follows could hold the program. Wanted: when the dialog ends, the notes of the run close, except the one the ending itself shows, which stays until the user closes it.

Right now QtDialogHost::MessageBox always runs a window-thread step that calls CloseNote before it maybe shows the box, on the premise that a box is newer than any note. RunDialogInWindow then takes whatever OpenNote returns as the run's last word and waits for it to be closed. Win32DialogHost does the same under noteMutex_ and then calls WaitForNotes. The flaw is the premise. Nothing ties "a box came" to "the run is over", so which note survives depends on the order of boxes rather than on what the ending showed.

I want to tie it to the ending instead. I'll override EndDialog so that, after LoopDialogHost::EndDialog, it sets an atomic dialogEnded_ flag. EndDialog runs on the dialog's thread, while in Qt ShowNote's work and the end-of-run handling run on the window's thread. When ShowNote opens a note, it records whether the dialog had already ended: noteOfTheEnding_ on the window's thread in Qt, and a per-Note ofTheEnding field set under the mutex in Win32. At the end, CloseNotesOfTheRun closes the open note unless it belongs to the ending. In Qt it returns the surviving note so the existing visibility and EndsWithoutWaiting check still decides whether to exit. In Win32 it runs just before WaitForNotes. MessageBox no longer touches notes, so in Qt it only goes to the window for the box when Given returned 0.

There is still one note at most, because a newer note replaces the open one. The stop case should leave exactly the stop's own note. A failure that ends with a box should leave none, since the held-off note was shown before the end. The Qt test needs a new name and wording for this; its expectations stay the same: one visible note for the stop, none for the failure. The success-text checks probably want to compare against app::kSuccess as a prefix rather than a literal. Unattended runs and signals still exit without waiting.